Each realtime fix in the Transverse Mercator path computes the same sines, cosines and inverse trigonometric functions several times: once in the datum shift, again in the geodetic conversion on datum B, and again in the projection and grid convergence. This is the per-fix path, so the repeated work costs time. The fix conversion should reuse the angles it has already worked out, and the results must not change.

Today DatumShift::toGeocentricB converts the datum A position to geocentric coordinates, which computes the latitude and longitude sines and cosines, and then throws them away. toGeodeticB hands the shifted point to geocentricToGeodetic with nothing else, so the inverse conversion has to recover the latitude and longitude from scratch with inverse trigonometric calls. The realtime chain also wants the input's angles for the grid convergence and has no way to get them. The geodetic headers now let geodeticToGeocentric fill a GeodeticAngles, and let geocentricToGeodetic take a nearby position's angles as a starting point. A datum shift moves a point by only seconds of arc, so the input's angles are a close start for the output.

I thread an optional GeodeticAngles* anglesA through both methods, defaulting to nullptr so existing callers still compile. In toGeodeticB I fill either the caller's struct or a local scratch copy, then pass the same pointer to geocentricToGeodetic as `near`. This way the shortcut applies even when the caller does not ask for the angles. The optional identity skips of stepA_ and stepB_ do not touch the angles, which describe the datum A input. Tests should check that the angles written back match the input, and that toGeodeticB's position is unchanged to the last bits whether or not anglesA is given, near the poles and the antimeridian included.